The test suite's support code sits loose beside the tests: the header that reaches into the processor's internals and the general test utilities are included as top-level files. The tests also name parameters by hand-typed strings such as "gain", "peakReduction", "mode", "power" and "meter". A renamed parameter or a typo would therefore show up only as a confusing runtime failure, not as a compile error. The helpers should be grouped under their own directory, and the internals accessor should get a clearer name. The tests should also refer to parameters through the processor's own parameter definitions, so the suite stays in step with the plugin.

Right now this equivalence test includes "inspector.h" and "test_helpers.h" from the top of the test tree. It wraps processors in KV3TProcessorInspector to ask whether the SSE4.2 build of the loop is active and to force the baseline loop. It sets parameters with string literals like "gain", "peakReduction", "mode" and "power". The engine, processor and bypass tests do the same. The strings are a duplicate source of truth: nothing ties them to the ids the processor registers, so a rename silently breaks the tests at runtime.

I plan to move the support headers under a helpers/ directory and rename the accessor header and class to processor_test_access.h and KV3TProcessorTestAccess. The name should say what the class is for, privileged access for tests, rather than suggest a debugging tool. Where a variable held one, I'm calling it internals instead of inspector. For parameters, I'll use Parameters::gain.id, Parameters::peakReduction.id, Parameters::mode.id and Parameters::power.id, and Parameters::meter.id in the processor test's automation table. The test helpers probably need to expose that Parameters namespace, or it already comes in through the processor header; I need to check that it resolves from these includes. I considered a local table of constants in the test helpers instead. That would still be a second copy of the ids, so it's better to take them from the definitions the processor itself uses.

The change touches every test file that uses these helpers. That includes equivalence, bypass, engine and processor, and the processor test also pulls in alloc_counter.h, which moves under helpers/ too. The build's include paths and source lists have to match the new layout, and I still need to look at whether the test target lists headers explicitly. setParameter probably takes a string id today; if Parameters::X.id is some other string type, I have to confirm it converts without ambiguity.

Behaviour must not change at all. The equivalence tests should still skip when usesSse42() is false. The sample-by-sample comparison and the baseline-versus-SSE4.2 comparison should run exactly as before. If the whole suite builds and passes unchanged after the move, that is the proof. A deliberate typo in a parameter id should now fail at compile time.